When a large team's member avatars are fetched ahead of time, thousands of image downloads pile up. An image that a window actually needs right now can end up waiting behind all of them. That happens both when other downloads fill the queue and when the same image already has a prefetch queued. Images that someone is waiting for should start at once, with prefetches queued behind them. The UI should never stall on avatars nobody has asked for yet.

Today DownloadImage takes no priority. It de-duplicates on a key built from the cache path and the URL. If that key is already in downloads.waiting, the new callback is appended and no download starts. The HTTP client side is gaining a priority on Send, with a prefetch class that queues behind interactive work, so I'll pass a priority through DownloadImage and default it to interactive. That keeps existing callers unchanged while PrefetchAvatars asks for kPrefetch.

Passing the priority through is not enough. A window asking for an image whose prefetch is already queued would join that prefetch and inherit its place at the back of the queue. So the de-duplication has to be asymmetric. A prefetch uses its own key with a "\nprefetch" suffix, and if nothing is waiting under it, it also looks for an interactive download of the same path and URL and joins that one. An interactive request looks only under the plain key, so it never joins a prefetch and starts its own fetch. Two downloads of one file can then run at once. That should be acceptable if, as I believe, each replaces the file whole, but I should check. The test should hold several prefetches parked on the server, queue a prefetch of the wanted image, then ask for it interactively. The window's callback should arrive with the right bytes before anything is released, and all five prefetch callbacks should arrive afterwards.